The import source wraps short function signatures and lambda argument lists at a narrower width than the rest of the code now uses. This leaves some declarations, definitions and call sites formatted inconsistently. Reflow them to the project's wider line limit so formatting stays uniform and diffs stay clean.

Right now SetRowParameters splits its parameter list across two lines in both the declaration and the definition, even though it fits on one line at the wider width. SubmitRow wraps after the ColumnMap parameter, while at the wider width only userId needs to go to a continuation line. The CSV importer's LineImport initializer is aligned under the opening brace, which pushes the lambdas far to the right, and the PutOutcome lambda takes three lines when it fits on one. The cause is a line limit that no longer matches the rest of the code, not a logic problem.

I am changing whitespace and line breaks only. Signatures, parameter order, and the lambda bodies stay exactly the same, so behaviour is unchanged and no new test is needed beyond the existing build and import tests still passing. The header declaration has to be reflowed together with the definition so that they keep matching visually. The other import paths probably deserve the same pass, and I still need to check them.